When a message is fetched, its data is copied into the mail file and its header into the header file until the server sends the terminating "." line. Nothing bounds that copy. A server that sends far more than the message's listed size, or one line that never ends, makes the files grow without limit. The copy should stop once the message data or the header passes a sensible bound. The connection should then be dropped so the leftover data is never read as replies. The caller needs to be able to tell "too large" apart from a broken connection.

Right now CopyMessageData returns a bool. It undoes the dot-stuffing and writes each piece, plus "\r\n" at line ends, to the mail file and, while still in the header, to the header file. It stops only at the "." line or when NextDataPiece fails. It never counts anything. A bool also can't carry a third outcome, so I'm switching to a small result enum (complete, connection failed, too large) and passing limits for the data and the header. The data limit comes from the size the LIST reply reports, floored at zero and given some slack, so ReadListing has to hand that number back to its callers. The caller then records an oversized refusal instead of the generic socket error.

I count the bytes as written, after unstuffing: the piece's length plus 2 at a line end. I check the running totals before writing, so neither file ever exceeds its limit. On overflow I close the connection rather than drain the rest. Draining could be endless, and leaving data unread would poison the next reply. Today in_header is tied to header being non-null. I'm making header tracking unconditional so the header boundary is always known, but the header limit applies only when a header file is actually given. Every header write also needs its own null check. The blank line that ends the header flips in_header before counting, so it counts toward the data but not the header.

Tests should pin the boundary exactly. A message at exactly 14 data bytes and 6 header bytes completes, and the next line read is "+OK next". One byte less of data limit gives too large. A header one byte over its limit fails while the data limit is generous. A single endless line with no terminator must also stop. In every failing case the connection must be closed and each file no larger than its limit.